The updater refuses database replies whose download URL is HTTPS. It drops the first seven characters of the URL whatever the scheme, so "https://h/x" leaves "/h/x", which names no host, and the update fails. A server offering the database over HTTPS should just work, with the download made over HTTPS. A scheme the updater cannot fetch, such as ftp, should be refused outright rather than misparsed.

The reply parser reads `url` by substring and assumes a seven-character `http://` prefix. For an https URL that leaves a leading slash where the host should be, and the test cases currently record that rejection as intended. I want the parser to recognise the scheme: `http://` and `https://` each split into host and path, with the path defaulting to "/" as it already does for "http:\/\/h". The parser also has to report which scheme it found, so the download can pass the existing `secure` flag to `LoadInternetFile`. Anything else, such as `ftp:\/\/h\/x`, fails the parse. I'd rather refuse unknown schemes explicitly than keep stripping a fixed prefix, which silently produces nonsense hosts. The test cases should pin an escaped https URL with a `file_hash` to success with hash "abc", host "h" and path "/x", and the same URL with ftp to failure.

The updater probably now also takes a lock file beside the database so that overlapping runs cannot collide. The file stays behind after a run. So the failed-attempt cleanup test has to expect `Drivers.update.lock` next to `Drivers64.db` and `settings.ini`. The test should still check that nothing else except names beginning with "program", such as `escape.txt`, is left in the machine directory.